Repainting a drawing with many vertices and texts is slow, because every paint converts every world vertex to a screen pixel and reshapes every label from scratch. Painting should get faster without any change to where vertices land or how they are clipped.

MapToScreen is defined out of line in the implementation file. It rounds each coordinate with std::nearbyint and rejects any result outside the int range, using std::numeric_limits<int>::min and max. It runs once per vertex per paint, so the function call costs something on large drawings that the compiler probably cannot inline across translation units. I am moving the body into the class declaration so it gets inlined. The arithmetic and the rejection rule stay exactly the same. The one detail is the bounds: to keep the header free of <limits>, I write them as literal doubles, -2147483648.0 and 2147483647.0. These equal the old lo and hi only where int is 32 bits, which is what the comment already assumes. The header then needs <cmath> for nearbyint, and the out-of-line definition has to go so the function is not defined twice.

The same slowdown shows up in text. Alongside this I cache rasterised text as ink runs per font and string. BuildFont clears that cache, and TextOut uses it only for copy-mode text over a non-solid brush. A test should pin MapToScreen at the edges. A value that rounds to exactly the int minimum or maximum is accepted. One just beyond either bound is rejected and leaves p untouched. NaN inputs also return false.